The charge receipt can print the wrong carry-out. A bill can carry a change passed through it while it was paid, and a void now puts that bill back unpaid at its place while the change stays with it. When such a bill is paid again, the charging screen and the payment use the full amount the chain carries on: the bill's own 本月接转 plus the change passed through it. The receipt still prints only the bare 本月接转. The receipt's carry-out should match what the household actually carries forward, for both master households and meter accounts.

In `build_charge_receipt`, the balances recordset comes from one of two queries on 总收费, depending on whether the first household's parent is "0". The first query reads 收费日期, 收费人员, 上月接转 and 本月接转 for the serial. The second joins 抄表总表 on 收据号 and also takes 抄表日期. Both sort by `carry_place_unjoined` and then 收据号. Both read 本月接转 straight from the bill row, so any 接转调整 recorded in 接转位置 for that bill never reaches the receipt.

Until now that was mostly fine, because a change passed through a bill moved on to a later bill. Now `pass_change_on` leaves the change on a bill that stays at its place after a void. `load_charging_bill` adds `carry_adjustment` to the last bill's carry-out. `apply_carry_over` writes the shown figure less the passed-through amount into that bill's own 本月接转. So after a re-payment the bill row alone understates what is carried on, and the receipt disagrees with the screen the cashier just confirmed.

The carry-chain helpers already offer `carry_out`, but it expects a statement joined through `carry_place_join`. The second query already has a comma join with 抄表总表. Adding another join to both queries would mean reshaping both FROM clauses and the WHERE conditions. I prefer the subquery form, `carry_out_unjoined`. It takes 本月接转 plus ifnull of the matching 接转位置.接转调整, else 0, and I alias it "as 本月接转". That keeps the column position and name the rest of the function reads, while the FROM clauses stay as they are. Because the subquery correlates on the bill's 收据号, I qualify the other columns with 总收费 in both queries so nothing reads ambiguously.

On edge cases: a bill with no 接转位置 row falls back to 0, so bills without any adjustment print exactly what they printed before. Every row in the recordset now gets its own adjustment, not just the last. That matches the rule that what a bill carries out is its 本月接转 plus the change passed through it, and it should matter mainly for the last row, which the receipt probably uses as the household's carry-out. The chain order is unaffected, because it still relies on `carry_place_unjoined`.

The other edits in this file are only reflowing: the base quantity lookup, the tier struct and the prepay balance insert. The `build_prepay_receipt` signature goes on one line. None of these change behaviour. I should still check whether other receipt or report paths read 总收费.本月接转 directly for a household's carry-forward. If they do, they probably need the same treatment.

A test should void a paid bill that has an adjustment passed through it, pay it again, and build the receipt. It should check that the printed carry-out equals the figure the charging screen showed, meaning 本月接转 plus the adjustment. It should cover both branches: a household whose first parent is "0", and meter accounts going through 抄表总表. A bill with no 接转位置 entry should print its plain 本月接转 unchanged.